When a program running elevated launches something in the desktop user's session, the process output goes to a log file in that user's folder. That file is opened with the program's own identity and whatever stands at that path is used. The log should be opened as the desktop user and only ever be a plain file.

Today `RunInConsoleSession` opens `log_file` with `O_CREAT` and without `O_NOFOLLOW`, using the elevated identity. It then tries `fchown` to the console user and ignores a failure. Because the path lies in a folder the user controls, the open follows a link placed there, and it can block on a FIFO. Fixing ownership after the fact also does not stop the file from first being created by the elevated program. The store and data-file code are moving to `OpenOwnRegularFile` under `ConsoleUserFileAccess`, so I'll use the same pair here rather than hand-roll `O_NOFOLLOW` and an `fstat` check. I scope the access object in a block so it probably covers only the open, not `SpawnProcess`. Creating the file as the user should make the `fchown` step unnecessary.

The helper adds `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and clears non-blocking mode once it has a regular file. If the path is not a regular file, it unlinks it and retries once with `O_EXCL`. A failure still returns nullptr. Tests should cover these cases:
- a link at the log path is replaced by a plain file, and the link's target is not written;
- a FIFO does not hang the call;
- a new log is owned by the console user;
- an existing log is appended to.